Two-colour (1-bit) pictures are now meant to get one-byte-per-pixel grey reduced copies instead of three-byte colour ones, but the renderer benchmarks only measure colour and greyscale pictures, so there is no figure showing what that buys at repaint time. The ruler tick computation, which runs again on every scroll step, is not measured either. I want the benchmark suite to report repaint cost for a two-colour picture across the usual zoom levels, and the cost of computing the ruler ticks for a very wide, highly zoomed display.

The benchmark keeps one lazily built fixture per picture format in `Get`. The choice is binary: `Format_RGB32` gets the `rgb` fixture and anything else gets `grey`. If I add a mono repaint benchmark without changing this, a `Format_Mono` request lands on the grey fixture. Whichever benchmark runs first then builds the picture in its own format, and the other silently measures the wrong image. So `Get` needs a third static fixture, `mono`, and a three-way choice on the format, so each format builds and times its own picture.

The mono benchmark then becomes `BM_RepaintMono`, a thin wrapper that calls `Repaint` with `QImage::Format_Mono`, like the RGB and grey versions. It uses the usual Args 10, 33, 100 and 400, plus 50. The extra point is there because I expect the gap between grey and colour copies to matter most in the middle zoom range, and I want a reading there. I register it alongside the other repaint benchmarks in milliseconds. The benchmark depends on `PictureRenderer::LevelFormat` returning `Format_Grayscale8` for a palette picture whose colours are all grey. The unit test pins that down: it converts a quadrant picture to `Format_Mono` and expects level 0 to be grey. The benchmark only shows the cost.

For the ruler, I include `view/RulerModel.h` and add `BM_RulerTicks`, which calls `RulerModel::Compute` in a loop and passes the result to `benchmark::DoNotOptimize`. The width is 12000 × 4 × 15.0, which is 720000, and the second argument is 120.0f. The comment describes this as a display of the picture at 400 %, in twips, for a 120-inch picture. Each call is cheap, so I report it in microseconds and register it first, apart from the millisecond-scale picture benchmarks.

I leave the existing benchmarks, their Args and the fixed `Iterations(3)` on the naive scaled-copy case alone, so earlier results stay comparable. The mono fixture, like the others, records its build time only once, on first use.